tavik-log can only summarise Wetterlog text files and trees, while the station's web page now builds its charts, extremes and climate reports from a station archive file. Years of existing Wetterlog files therefore cannot be moved into that archive, and nothing on the command line can read it back. I want tavik-log to import Wetterlog files into an archive and report what it imported. It should also read an archive: day and month summaries over an optional date range, the raw rows of a span, and the NOAA month or year report. Failures should return a non-zero exit status.

Today `summarise` has two paths. With the NOAA option it hands off to `climateReport`. Otherwise it feeds every path into a `WeatherLogDays` built with German regional settings, reading the log day by day and printing day or month summaries. Everything it knows comes from Wetterlog text. The web product now opens an `ArchiveHistory` from the `ArchivDatei` setting and no longer reads the log folder, so a station with years of text logs shows an empty history until those logs are imported. Nothing lets an operator check what the archive holds.

I'll keep `summarise` as the single entry point and branch at the top. An import request goes first, then any given archive path sends the work to an archive reader, and only after that do the existing NOAA and Wetterlog paths run. Because they come last, the text-file behaviour stays the same whenever no archive is named. The import opens an `ArchiveWriter`, hands the paths to `importWeatherLogs` with `RegionalSettings::german()`, and prints `importSummaryText`. I print the summary even when the result carries an error, so a partial import is still reported, and then return the archive status. I'm not writing a second parser here; the same import code the rest of the project uses does the work.

Reading has three modes. For NOAA I reuse `noaaMonthReport` and `noaaYearReport` with the "Wetterstation" name, fed by `climateDaysOf(noaaDaysOf(...))`. That way the report comes from daily summaries and reads only the requested month or year, not the whole archive. For a row query I print a heading unless JSON is requested, then stream `rows` one per line through `rowTableLine` or `rowJson`. Otherwise I fetch `days(first, last)` and group them with `monthsOf` or `daysOf` according to `SummaryPeriod`, printing through `spanTable` or `spanJson`. Those formatting helpers probably belong in a small archive output header next to `summary_output.h`.

The main edge case is range boundaries. The command line gives local calendar days, but rows are stored by UTC seconds. The start is `startOfLocalDay` of the from-date. The end has to be exclusive at the start of the day after the to-date, which I compute with `daysFromCivil` plus one and `civilFromDays`, so month and year ends roll over correctly. Leaving out either bound becomes `INT64_MIN` or `INT64_MAX` for rows, and 0-01-01 or 9999-12-31 for day summaries. Errors matter as well. `days` and `noaaDaysOf` return plain vectors, so I check `lastError()` after each call. `rows` returns a bool, and on failure I print the archive's error after whatever was already written. Every failure to open or read an archive goes to stderr with the "tavik-log: " prefix and exits with status 1, and stdout is flushed before every successful return.

Other parts must change too. `LogCommandLine` needs fields for the archive path, the import request and the row query, along with their parsing and help text. `products/noaa_days.h` and `products/weather_log_import.h` must be linked into the tool. The includes here grow accordingly, and the build files probably need a look.

Tests should pin down a few behaviours:
- a to-date that ends a month still includes that last local day and nothing after it;
- open bounds return everything;
- JSON and table output differ only in format;
- a month report and a year report come from the same archive;
- a missing or unreadable archive gives status 1 with the prefixed message;
- an import with an error still prints its summary but returns 1;
- without an archive path, summaries of Wetterlog files are unchanged.